Every frame the presenter and the beam trail allocate fresh vectors to hold the frame's changed rectangles and tiles, and the dirty-tile map is scanned one byte per tile. Presenting a frame should allocate nothing in the steady state and should find the changed tiles cheaply.

Right now XcbPresenter::Present calls area_.Take(), and that builds and returns a new vector of PixelRect on every frame. BeamTrail::Present does the same with screen.TakeChanges(). So each frame pays for at least two heap allocations and two frees. Behind Take, DirtyTiles keeps one byte per 16×16 tile and walks every column of each marked row. A frame marks only a few hundred tiles out of thousands, so most of that walking is wasted. I'll give the presenter a tiles_ member that lives from frame to frame, clear it, and have Take append into it. Clearing keeps the capacity, so after the first few frames nothing is allocated. I keep the returning Take() as a thin wrapper for other callers. The tile map becomes one bit per tile in 64-bit words, so a scan can skip 64 unmarked tiles at once using countr_zero.

JoinColumns now works on tiles_ in place. The later test !tiles_.empty() must see this frame's list, and it does, because the list is cleared just before Take in each Present. For edge cases, a run that ends at the last column must stop at columns_ even though the complement word has bits set past it. Runs that cross a word boundary have to come out as one rectangle. Tests should check that output and banded order match the byte version for widths that are and are not multiples of 64 tiles, that Take appends rather than overwrites, and that a second Take returns nothing.